Syntax errors should name the line of the token where parsing stops. Line breaks before it must all count, including those inside comments, string literals and bracketed names. Lexing should not pay per token to track lines, since a line is only needed when an error is raised.

Right now the lexer carries the line along as it scans. Run keeps it in a register and passes it through line_. It is bumped in the blank skip, in Advance, and in the quoted-piece scan, and every Token stores an int line. Each path that moves past text has to remember to count. AdvanceWhile assumes it never crosses a line break. The comment and doubled-escape paths probably deserve suspicion too. One missed newline shifts every later line number, and the bookkeeping runs on every token even though lines matter only for messages.

I will drop Token::line and the lexer's counting, so Advance just clamps pos_. Parser::current_line will instead count '\n' in text_ up to the current token's offset, clamped to the text size so the end token works. That cost is paid only when an error is raised. A CRLF pair counts once. Other readers of Token::line still need a look. The test should cover newlines in line and block comments, strings, N'' strings, bracketed names and CRLF, plus a first-line error reporting 1.